When the file list or the play list has a focused entry but nothing selected, pressing Enter does not play that entry, even though double-clicking it would. Enter should act on the entry with the focus frame and select it, just as a click does. Keyboard users then get the same result as mouse users.

Right now wireKeys binds Return and Enter on File1 and List1 straight to File1_DblClick and List1_DblClick. Those handlers probably work from the current selection. A double click always selects the entry under the pointer before the handler runs, but a key press does not. If the user moves the focus frame with the arrow keys and the selection is empty, for example after it was cleared, Enter has nothing to act on. I will put a small helper in the anonymous namespace and call it in both Enter lambdas just before the handler. If the selection model has no selection and currentIndex is valid, the helper selects the current index. I am not changing the handlers themselves, because they also serve real double clicks, where the selection is already correct. When a selection already exists, the helper leaves it alone, so multi-selection behaviour stays the same. When there is no valid current index, nothing happens.

The test should set the current index on File1 and clear the selection. It should then press Return and check that b.wav is played and is now the selected name. The selection check matters because the Insert step that follows depends on it.